When the simulator puts its nodes on a Linux SocketCAN interface with --socketcan, only nodes at the adapter's bit rate are reachable. Nodes at another rate are neither heard nor can they hear. That includes a bootloader that a firmware update expects to find at a different rate. A virtual interface has no bit rate, and the host's rate change does nothing on it. So every node, whatever its rate, should be visible and drivable from SocketCANInterface, candump and cansend.

Today SocketCANEndpoint takes a CANBaudRate in its constructor and keeps it in rate_. carries() answers true only for that rate. receiveLoop hands each kernel frame to bus_.deliverFromHost tagged with rate_. Simulator passes options_.adapter.bit_rate. So the endpoint behaves like a node fixed at one rate. A firmware update that looks for a bootloader at another rate fails over vcan, because switching the rate from the host side cannot reach the interface. One option is to let the endpoint change rate, but a virtual interface has no rate to change. The honest model is that the interface has none at all. I will drop the rate parameter and the rate_ member, and have carries() return true for any rate.

The receive side has to match. Each incoming frame goes to deliverFromHost once for every rate, from 0 up to but not including protocol::motor::kCanBitRateCount. That needs the motor controller protocol header in the implementation file. Every node and every other host runs at exactly one rate, so each one should hear the frame once and not repeatedly. Simulator's construction call loses its third argument. The usage text and the SimulatorOptions comment should stop saying "at the bit rate". A test should check three things. Nodes at two different rates both see a frame sent with cansend. A frame from a node at a non-adapter rate reaches the interface. Each node receives an inbound frame exactly once.